The update check reads a small remembered-failure file in the app config folder to learn which version failed to install, so that version can be skipped. Right now the check opens that path without caring what it is. If something other than a small plain file sits there, the check can hang or do heavy work. A FIFO could block the open, and a huge file would be read whole. Today a bad file is also ignored silently. The wanted behavior: anything that is not a small, valid file counts as "no failed version." The log should record this once, and not again at every automatic check unless the problem changes.

Right now `failed_update_version` opens the remembered file with an `std::ifstream` and hands the stream to `nlohmann::json::parse`. It returns nullopt on any failure: the file won't open, it isn't JSON, it isn't an object, or it has no string "version". Nothing checks what kind of file the path names or how big it is. On POSIX, opening a FIFO for reading blocks until a writer appears, so the update check could hang forever. A character device or a very large file would be streamed whole into the parser. None of these cases leave any trace in the log, so a user whose skip list seems broken has nothing to go on.

I want a helper that yields one of three outcomes: nothing there, the text, or a short reason why the file was passed over. `std::expected<std::optional<std::string>, std::string>` covers all three without exceptions. On POSIX I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a FIFO with no writer can't make the open wait, and a terminal device can't become our controlling terminal. Then I `fstat` the open descriptor, not the path, so the check and the read apply to the same object. I reject anything that isn't `S_ISREG`, giving distinct words for a FIFO and a folder. ENOENT from open means "none" and isn't an error. Other errno values are reported through `errno_text`, from the system text header.

The read loop reads in chunks and retries on EINTR. It stops as soon as it has more than the limit, so at most one buffer past 4096 bytes is ever held. The limit is 4096 because the file only ever holds a few bytes of JSON. On Windows there's no `O_NONBLOCK` equivalent that matters here. I'll use `std::filesystem::status`, checking not_found before the error code, and reject folders and non-regular files. Then I read at most limit + 1 bytes through the ifstream. Both paths share the final size check, which produces "it is larger than 4096 bytes".

Parsing now works on the string. I split the failures into "it is not valid JSON" and "it names no version" so the log line says which one happened. In every failure case the function still returns nullopt, so the named version is not skipped and the check goes on to install it, as before.

The log line must not repeat at every automatic check. Since the check can run from more than one place, probably on a timer and on demand, I'll keep the last warning line in a function-local static string under a mutex. I write only when the new line differs from the stored one. That means a changed problem gets reported again, but a stable one is reported once per process. Building the whole line before comparing means the path is included, so a different file would also count as a change. The message is in Polish like the other log lines ("Pominięto plik …: reason"), uses `path_to_utf8`, and goes out at WARN level.

A test should create each bad case in turn at the remembered path: a FIFO, a folder, a 10 MiB file holding a valid version, and truncated JSON. It should serve a release with that same version and run the check twice. Both runs must announce the update and then attempt the install. That proves the file didn't cause a skip and nothing hung on the FIFO. The log should hold exactly one WARN, whose text gives the expected reason. The test file will need `mkfifo`.